The sign-in wizard is hard to use without a mouse, and it judges the account fields too early. A user who pressed Next cannot go back to an earlier page. Tab focus on the picture buttons leaves no visible mark. Enter in a text field does nothing. The red error marks beside the user name and password show before the user has typed anything. Wanted: a Back button on the account page and the last page. A clear focus frame on the picture buttons. Enter moves on when the current page allows it. A field's mark appears only after the user has dealt with that field, or when it already holds a stored value.

Today each wizard page has only forward buttons: Next and Cancel on the account page, Finish on the last one. The pages tell the wizard what to do by sending it notify events, and the wizard answers NEXT, CANCEL and FINISH. There is no way back, so a user who wants to change the account after reaching the last page has to cancel and start over. The simplest fix follows the same pattern. I add a BACK event, a shared ID_PAGE_BACK, and a push button on page 2 and page 3 that sends it. I place it at the left end of the button band, since on the account page a link fills the room left of Next. WizardWnd::on_back shows shown_ - 1 when shown_ > 0. It does nothing while signing_in_ is set, because the reply from the service goes to the account page's failure line in any case. Stepping back during a sign-in would only race with that reply.

All the buttons are wxBitmapButtons with wxBORDER_NONE, and the picture is the whole button. So the toolkit draws no focus rectangle, and Tab moves focus with no visible sign. I don't want new artwork for every button. Instead I derive a focus picture from the label bitmap: a frame two pixels wide, fully opaque, in the product's amber. That colour stands out on both the blue and the white buttons. picture_button sets it at creation. The check-box buttons (auto login, auto run) swap their label when toggled, so they also need the focus picture replaced. Otherwise the focused state would still show the old checked or unchecked picture. I put both swaps in set_button_picture and have show_auto_login and show_auto_run use it, so the label and focus pictures cannot drift apart.

For Enter, the wizard already catches Escape in on_char_hook. I add Return and keypad Enter with no modifiers. When a wxBitmapButton has focus, the key goes on (Skip) so that button is pressed as usual. Anywhere else, press_default finds the current page's forward button: page 1 Next, page 2 Next, page 3 Finish. If that button is enabled, it sends a wxEVT_BUTTON to it. I route through the button's event handler instead of calling on_next directly. That way a disabled Next on the account page blocks Enter too, and the pages keep their own logic. If the button is missing or disabled, the key is dropped instead of passed on.

For the marks, check_field now takes a touched flag and hides the mark until the field is touched. Three things count as touching. Typing, caught in on_text. Leaving the field, through a KILL_FOCUS handler, so that tabbing past an empty field still shows its error. Holding a stored value when the page loads. The catch is that TransferDataToWindow fills the fields with show_stored_account, which may fire wxEVT_TEXT and mark both fields touched by accident. A loading_ flag guards that span. Afterwards each touched flag is set from whether its field is non-empty.

Validate still decides whether Next is enabled no matter whether a field is touched. An untouched empty field keeps Next disabled without showing a red mark. The tooltip logic in check_field still runs whatever touched is. I should check that a hidden mark can't show its tooltip.

Tests should cover these cases. The marks stay hidden on a blank page, and appear after typing and after focus leaves a field. Stored values show their marks at once. Back moves from page 3 to 2 and from 2 to 1, but not while signing in. Enter in a field presses an enabled Next and does nothing when Next is disabled. The focus bitmap carries the amber frame. The header needs the accessors back_button, user_touched and password_touched for these tests.